On Windows, the fast accessor for per-thread exception-handling globals returns whatever is in the fiber-local slot, so it can return null on a thread or fiber where nothing has been allocated yet. It should always return a valid per-thread globals block, whatever order callers use.

Right now __cxa_get_globals_fast does a bare FlsGetValue on eh_globals_slot() and casts the result. __cxa_get_globals reads the same slot, and when it finds no block it sets one up and returns it. So the fast variant is correct only if the slow one has already run on that thread (or fiber). The library probably keeps to that ordering today, but nothing enforces it. A new caller, or a fiber that skips the usual path, would get null and dereference it.

I'm making the fast function just forward to __cxa_get_globals. I could copy the allocate-on-null logic into it, but that duplicates code for no gain. FlsGetValue is already the cost of the check, and the extra null test costs almost nothing. I'll leave a comment saying the fast path no longer depends on call order. A test should call __cxa_get_globals_fast first on a fresh thread and check that it returns non-null. It should also check that a later __cxa_get_globals call on that thread returns the same pointer.